The frame-tracking header carries free-function wrappers that only forward to `FrameTries` members, so each operation can be reached two ways. The guard in `note_delivered` also reads as redundant. Please tidy this so there is one way to call these operations and the guard's purpose is plain.

`FrameTries` already exposes `note_failed_read` and `note_delivered` as members. The inline free functions with the same names take a `FrameTries&` and forward to them, adding nothing. I am deleting them rather than keeping them as a convenience, because two spellings invite drift. Any caller still using the free form probably needs to switch to the member call, and I need to search the project for those callers.

In `note_delivered`, the fast path checks `last < frame && last == frame - 1`. If `last == frame - 1` holds, then `last < frame` follows, so the first test looks pointless and someone could drop it. It is not pointless: it short-circuits when `frame` is `INT64_MIN`, so `frame - 1` is never evaluated there and cannot overflow. I am adding a comment that says so and leaving the logic unchanged. A test should deliver a run and then `INT64_MIN` under a sanitizer, and check that the run is not extended.